In the SFTP file dialog, typing a folder path and pressing Enter (Return or the keypad Enter) does open that folder, but the dialog then also lists the parent, as if the "up" button had been pressed. The next upload lands in the wrong folder. Enter should only do what the focused widget does with it, so the typed folder stays current and uploads go there. Separately, file or folder names that contain "%1" or "%2" come out mangled in the dialog's status line and in the transfer summaries. Every text that shows a name should show it exactly as it is.

Right now Enter in the path line edit does two things. The line edit's own handler starts listing the typed folder, but the key is not consumed there, so the dialog acts on it too. As the symptom suggests, it clicks the first push button, "up", which is the first button in the focus chain. That listing finishes last, so the view ends on the parent. This is probably Qt's autoDefault: inside a QDialog every push button is autoDefault, and one of them picks up Enter even though nobody declared it the default.

I could turn off autoDefault on the SFTP dialog's buttons one by one, but that is fragile, and every other dialog has the same trap. A shared routine fits better. The dialog-frame helper already builds our dialogs, so I add a routeEnterKey there and have frameDialog apply it. Under that rule, Enter goes to the focused widget: a text field runs its own action and a focused button is clicked. Only when the focused widget leaves the key unused does a declared default take it, meaning a button set with setDefault or a button box's accepting button. Having held focus or sitting first in the chain no longer counts. Two dialogs need follow-up because of that. The about box relied on its OK button being the default implicitly, so it needs setDefault(true). The SSH credentials dialog builds its own layout rather than using the frame, so it has to call routeEnterKey itself. Enter in its fields should still connect, and Enter with Cancel focused should cancel. Other dialogs probably need the same check.

The "%1" problem is a separate cause, probably messages built with chained QString::arg calls. A name holding "%2" gets filled by the next arg, for example in "下载完成：%1（%2 字节）" style summaries. Those texts have to insert all values in one step, either with the multi-argument arg or with the size formatted first, so inserted text is never scanned again.

The test has to cover both Return with no modifier and Enter with KeypadModifier, because they are different keys. After setting the path text and pressing the key, the status must read "打开 <typed> ..." right away, then "0 项". After that an upload through the mocked file prompt must show "上传 <remote> ...", then "1 项". currentFolder must still be the typed folder, and the remote file must hold the five bytes. The folder name "d%1%2" and the upload "p%2q%1.bin" cover the status texts. I also run the worker directly for one download and one upload, the upload with a trailing "%3" in its name. Its done list must hold the literal "下载完成：…（5 字节）" and "上传完成：…%3（5 字节）" texts, because in the dialog the listing that follows replaces them at once.